Page calls into the shell currently run on the GTK main thread, so while a command works the window stops painting and responding, and live telemetry updates queue up behind it. Commands should run off the main thread, one at a time and in the order the page sent them, with each reply returned to the page in that same order. Live updates should deliver only the newest value instead of piling up. Pages should also be served under a strict content policy whose only inline-style allowance is a fresh per-load nonce that page code can read.

Right now on_command takes the page URI and the message as JSON and calls dispatch(page, text, g_app->live) directly, so the router runs inside the WebKit message callback on the main thread. Any slow command holds GTK for its full duration. serve_asset sets only Content-Type on responses, so pages get no content policy at all. App holds the window, the view and LiveState, and nothing records which thread owns what.

The cause is simply where dispatch runs. I want one command thread that owns every page call: the main thread submits a (page URI, message) pair, gets back an increasing call number, and saves the WebKitScriptMessageReply and its JSCContext in a map keyed by that number. The worker runs the calls and appends each result to a finished list. Once the main thread is woken, it takes the whole list and sends the replies. A thread per call or a pool would be simpler to start, but commands share LiveState and the page expects replies in the order it sent the calls, so a single FIFO worker is the honest shape. The router also stays out of GTK and WebKit completely, which keeps the thread split easy to state in a comment at the top of App.

The details that matter are these. The worker drops the lock while a command runs, so submit never blocks on a running command. It calls the wake callback only when the finished list was empty before its push, because one wake-up then collects every reply queued in the meantime and the main loop is not flooded. submit bumps next_id_ outside the lock. That is fine only if submit is always called from the main thread, which is how on_command uses it. start returns the system_error text rather than throwing, so the caller can report the failure. The destructor sets stopping_ and joins, and waiting calls are dropped. Because a call can still be running when the process exits, App keeps a raw pointer that is never destroyed instead of joining at shutdown.

Live payloads get the same treatment in a smaller form. The slot holds only the newest string. put returns true only when no delivery is posted yet, so the live thread posts at most one main-loop callback, and take clears the slot, so the next put posts again. That way a slow main thread sees the latest state and never a backlog.

For the page policy, serve_asset adds a Content-Security-Policy header built from a style nonce drawn once before the window exists and only read after that. The policy defaults to 'none'. Scripts, fonts, images, connections and the manifest are limited to 'self'. object-src, base-uri, form-action and frame-ancestors are 'none', and style-src is 'self' plus the nonce. An empty nonce must leave out the nonce token entirely. The nonce is base64 of 16 random bytes, so 22 characters followed by "==". Page code reads it through a non-enumerable, read-only window property that an injected script sets up.

The tests need to fix these properties in place. For ordering, submit a slow call followed by several quick ones and check that the ids are sorted, the replies come back in send order with the right ok flag and body, the run order matches the send order, at most one command runs at a time, and the wake count falls between one and the number of replies. submit must return quickly while a gated command blocks the worker. The event slot sequence checks that only the newest payload survives and that exactly one delivery is requested. The policy test parses the header into a directive map and compares it whole, and the nonce test checks format and uniqueness over many draws and the exact text of the injected script.